Several test files and the sources they cover, among them the quick-select catalogue tests, have drifted away from the project's formatting style. Some lines run past the column limit. Short case bodies are crammed onto one line, and some struct braces sit on the declaration line. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as though the project's standard formatter had run over them, with no change at all to behaviour or test meaning. Future formatter runs should then leave them untouched.

The quick-select catalogue test file has a few lines that go past the column limit the rest of the project keeps to. One is the orientation check in the card and brochure test. Another is the comparison of each written value against the page-size table, which carries its "text" trace message. The third is the range-for over the design types without a list. There is also a stray extra blank line after the paper rows string. The companion sources have the same kind of drift: single-line case bodies, opening braces on the struct line, and over-long argument lists. So this is a pure layout pass, not a fix.

I want the result to match what the formatter produces, not hand-picked breaks. That means the long expressions wrap with continuation indent aligned to the opening parenthesis. A streamed trace message moves to its own line, indented under the assertion. The for-range initializer list breaks after the colon. I leave the fold expectation alone, because at its current length it is apparently accepted as is. The one thing that must not change is any token. The ternaries, the "e"-means-empty mapping, the loop bound of 12 and the SCOPED_TRACE stay exactly as they are, so every assertion means the same thing.

Nothing new needs testing. The check is that the suite builds and passes as before, and that running the formatter again over these files gives no further changes. The raw string kPaperRows is the part to watch. Its content is test data, and even whitespace inside it matters, so only the blank line after it goes.